When deduplicating an Arrow string column through the engine, Python gets back only the rows that were left out. There is no way to also get an exact-match hash of each row's canonical text in the same pass. Getting one today means reading and fingerprinting the column a second time. The wanted outcome is an option to receive one hash per row, with 0 for rows left out, alongside the failures.

DedupEngine::add_arrow walks the column through read_arrow_strings. Each chunk's signatures go into the collection in place, and the method returns (row, status) pairs for nulls and refused rows. read_arrow_strings probably already accepts an optional hash output, since fingerprint_chunk takes a hashes pointer and fills it with canonical_hash. The engine just never passes one. I'll add an optional std::vector<std::uint64_t>* text_hashes parameter, defaulting to nullptr, and forward it to read_arrow_strings. Existing callers then compile unchanged, and nothing is allocated when no one asks for hashes.

On the Python side, nanobind can't bind a default pointer argument sensibly. So add_arrow stays a lambda with the old signature, and a second method returns the failures together with a numpy array. That array needs the array_of helper, which lives in the implementation file. I'll declare a uint64_array wrapper in this header so the bindings can use it. A test should check that duplicate rows get equal hashes, that rows left out get 0, and that the hashes line up row for row across chunk boundaries.